Two test fixtures each read a user's BUFFERDATA set of a kind with their own hand-written query. One uses a dataset Query, the other a Statement inside a Transaction, and their SQL differs slightly. The tests should share one way of reading the buffer, so the fixtures stay consistent and are easier to maintain.

In this fixture, bufferOf opens a connection, runs a platform::dataset::Query on BUFFERDATA filtered by AOBJECT and USERID, and collects the AID values into a std::set<int>. The other fixture's set(kind) does the same thing through a platform::db::Statement with an explicit Transaction. It orders by AID and keeps duplicates in a QList<int>. I plan to move that second version into a shared support::bufferSet(db, user, kind) under tests/data. It returns the ordered list and both fixtures call it. Here I just build the std::set from the list's range.

I keep the shared helper returning the list with duplicates, not a set, because the other fixture depends on order and on duplicates. This caller only cares about membership, so it can collapse the list itself. Passing KorvelGlobalVar::UserId as the user keeps today's filter. What the tests should still check is that the helper returns each row's AID for the right user and kind. This fixture's expectations should hold unchanged, because deduplicating the ordered list gives the same std::set<int> the old query built.